The navigator's update task takes the FLTK lock just to pass the merged HDR level to the exposer, which then reaches the blending panel through widgets. Merged-image statistics should be measured on the worker without holding the GUI lock. Only the finished numbers should reach the shown panel, and they must land on the GUI thread. This keeps the worker from blocking the GUI.

Today `updateNavigatorExposure` wraps `exposer->showMergedStatistics(*base)` in Fl::lock/unlock, because ORXExposerUI finds the visible mode panel through widgets. OrxBlendingPanel::showMergedStatistics is a template over HalfRgb and FloatRgb. It measures on whatever thread it runs on, applies the result directly when on the GUI thread, and otherwise sends a Delivery through Fl::awake. So the panel holds threading logic, and the exposer still needs the lock just to pick the panel. I'm moving the thread hop up to ORXExposerUI. The worker calls orx::measureMergedStatistics itself and passes the MergedStatistics value. The exposer applies it on the GUI thread, or copies it into an Fl::awake delivery that calls itself again on the GUI thread. That way the blendXdofMode check and visibleMode() run there. The panel keeps only applyMergedStatistics and becomes GUI-thread-only, so its template and the explicit instantiations go.

Other pieces follow. The NavigatorExposer interface takes MergedStatistics and includes its header. The fake exposer's override changes to match, and the worker-thread test now measures before calling. That test should still confirm that the Min Lumi text shows up when the call comes from a worker thread, without any explicit lock.